Integer readouts and generated names across the program are built with ad-hoc calls to QString::number. Examples are scrollbar value labels, font-size labels and sheet keys. Every integer shown as text should go through one shared formatting path, so digit rendering stays consistent and can be adjusted in one place.

In Form69, the hbildlauf1_ valueChanged handler writes the scrollbar value into bezeichnung5_ with QString::number(v). The same pattern appears in many places: scrollbar labels in Form72, Form12 and Suchfenster, size labels in TexEdit, the sheet keys passed to z.offen, and nummerName in Raumsicht. Because each site formats integers itself, any change to how whole numbers appear would need edits in all of them. I want one helper, ganzText, in common/Zahlformat.h, used everywhere an int becomes display or key text.

Here I add the include and route the label through ganzText(v). The sheet keys passed to z.offen must produce exactly what QString::number produced, or lookups of open sheets will probably break. I should check how those keys are stored before relying on that. Mixed forms like DreiD's " %1" padding stay as they are. A test should pin ganzText against QString::number for negatives, zero and the scrollbar ranges.